The file dialog's info pane and listing have three faults. Files of 4 GB and more show a wrong size, clamped to about 4 GB, and big sizes do not fit their nine-column field. A wildcard that matches nothing empties the list, but the pane keeps showing the previous pattern and entry. The "Too many files" warning should appear once when the dialog opens, even though the program builds the dialog and then gives it its record, and again each time the user asks for the folder. Sizes should be exact whole bytes while they fit, then a rounded K, M, G or T value.

Today the directory search caps a regular file's size at 0xFFFFFFFF before storing it in a 32-bit field. The dialog's SearchRecord also holds size as a 32-bit value, and FileCollection streams it as one 32-bit word. Any file of 4 GB or more therefore reaches the pane as the same wrong number. I am widening the size to 64 bits along that whole path: the platform SearchRec, the FindState entries, the findFirst result without the clamp, SearchRecord, newSearchRecord, and the stream format, which writes the low 32 bits first and then the high 32. Stored collections in the old format probably will not read back correctly, and that still needs a look.

Once sizes are true, they can be far wider than the pane's nine-column field. The rule I want is this. Show whole bytes up to 999999999. Above that, use the smallest unit of 1024 (K, M, G, T) whose rounded number plus the letter still fits in nine characters. Rounding is to the nearest value, with halves going up, so 3,000,000,000 bytes, which is 2929687.5 K, becomes 2929688K. The awkward cases sit at the unit boundaries. A value that is just under a limit before rounding can go over it after rounding: 99999999K plus 512 bytes would round to a ten-character 100000000K, so it has to move up to M. The unit choice must therefore be made after rounding, not before. At the top end, UINT64_MAX must not wrap when half a unit is added before dividing. I will round without overflow so that it shows 16777216T. I am putting the formatting in a static FileInfoPane::sizeText so the rule can be tested directly, without any files.

The second fault is a pattern that matches nothing. The list's range drops to 0, but the pane is probably only updated when an item gets focus, so the old record and header stay on screen. The pane should show the new path and pattern and blank out the entry row, which means clearing the searchRecord name. The typed pattern stays in the file-name line. At a drive root with no subdirectories there is no ".." to focus, so that is the setup that exposes the fault.

The third fault is about the "Too many files" warning. The program opens the dialog by building it and then calling setData, and that reads the directory three times. The warning should appear once across those reads, yet a reading the user asks for should warn again. In valid(), any command other than FileInit is a user request, so that is where I clear fileList->tooManyReported before readDirectory. The flag should probably stay set across the construction and setData reads. I still need to check that setData does not go through a path that resets it.

I considered leaving the 32-bit field and formatting with a clamp, but then the pane could never tell 4 GB from 400 GB. Widening the field end to end is the only honest fix.

The tests should pin down several things: the sizeText table across every boundary, including rounding just below a unit limit and the two maximum values; real sparse files of 3,000,000,000 bytes and 5 GB, shown in the pane as 2929688K and 5242880K, and the size kept exactly in searchRecord; the empty-match pane with a blank entry row, and the entry returning when a matching pattern is accepted; and one warning after open plus setData, then a second one after the user accepts "*.*".